Seeding the demo catalogue is slower than it needs to be, especially against a server database. For every material card, the generator asks the material store for a fresh set of default draft values, even though those defaults are the same each time. Seeding should fetch the defaults once per run and reuse them for every card.

Today the demo generator's per-material routine calls store.newDraft() for each card and then overwrites number, name, category and the rest. That means it goes to the store once per material, inside batches written under writeTransaction, even though the draft it starts from is identical every time. On a server, each of those calls probably costs round trips. The store side is also moving its save path to kept statements to avoid re-preparing. The cheapest fix on this side is to call newDraft() once in materials(), before the batch loop, and store the result in a member, m_materialDefaults. Each card then starts from a copy of it.

Copying is fine as long as MaterialDraft is a value type. The per-card code assigns its fields onto the copy, so nothing should leak between cards. Whether every field a card relies on is reset still needs a look, barcodes in particular. A test should check that generated materials keep the same defaults and distinct numbers as before.